Several tables should be saveable together so that one atomic replace covers all their files, but today each table's save builds and commits its own file set. There are two related problems. A table must be able to tell whether a shared file set is its own. And when the journal lands on disk but its folder cannot be synced, the commit behaves as if the journal were never written.

Right now `commit()` writes the journal with `fs_.writeAtomically` and sets `committed_` only after that call returns. If the call throws, `committed_` stays false, and the writer probably treats the set as abandoned and discards its temporary files. But the throw can come after the journal is already in place, for example when syncing its folder fails. The next `recover()` would then find a complete journal whose renamed files are gone. It would carry out the `D` removals without the `R` renames. So on `IoError` I check `fs_.exists(journalPath(dataPath_))`, set `committed_` if the journal is there, and rethrow. The caller already reports an existing journal as an unfinished save.

For the joint save, `Table::Flush(FileSetWriter&)` has to refuse a writer made for a different table. Otherwise this table's next open would never see the journal. A small `belongsTo` that compares `dataPath_` with `absolutePath(dataPath)` keeps that comparison consistent with how the writer normalises paths.

Tests should use the faulty file system to fail right after the journal is renamed. They should check that the temporary files remain and that recovery completes the swap. `belongsTo` should accept a relative spelling of the same path and reject other paths.